The benchmark code keeps its own helper for the program folder, even though the platform layer already says where the app folder is. It also copies by hand the loop that reads a local-loss list from the ventilation-parameter window, once per benchmark. I want the benchmarks to use the same path and list-reading behaviour as the application, so they measure and exercise the real code and don't drift from it.

In this benchmark file, linesOf builds the path to a written table from bench_stage::appFolder(). The stage comments say AppPath already points to that folder, so the benchmark helper duplicates platform knowledge. The bench_stage header is dropping appFolder, so I switch to platform::AppPath() and include platform/paths.h. Other benchmark files that build project or config paths need the same switch. JetCurve_Engine walks step2.lstzeta by hand from index 1 to ListItems.Count(). For each row it takes Val of Text() as the position and Val of SubItems(1) as the coefficient and pushes them into in.LocalLosses. The transverse benchmark repeats that same loop with a different element type.

I replace both loops with ventparam::ReadLocalLosses, templated on the element type, from ventparam/duct_list.h. I prefer one shared reader to a bench-local helper because the production windows probably read lstzeta the same way, and the benchmarks should exercise that code. The template needs the element to take a brace-initialiser of two doubles, in text-then-subitem order, because that matches what the loops push now. The empty list should still give an empty vector. A test should check that the helper returns the same pairs as the old loop for a filled list and nothing for an empty one. It should also check that linesOf still counts the lines of proj_ files under the stage folder.